Moving from one local audio file to the next in the playlist or folder leaves an audible gap: the current file's chain ends and a new one is built for the next file. Consecutive audio files should play back to back without a break, and the next file should then show up in the player as the playing one.

The graph can only connect an output directly to an input with ConnectPins. A filter keeps the name UniqueName gave it when it was added. Neither lets me splice a second file into a chain that is already running. I add PrepareJoint. It takes output 0 of the current file's filter, which must already be linked, and output 0 of the next file's filter, which must not be. It hands both pads and fPipeline to a TAudioJoint, and that object switches the downstream input over when the current file's data ends. It returns null when either filter is missing, when the current output feeds nothing, or when the next output is already connected. I keep this in the graph because the pipeline is private there. The player then asks for a joint instead of building a new chain.

Once the next file is heard, its decoder should probably take over the name the player looks up, which it keeps in fJointDecoderName. So RenameFilter answers true if the filter already holds that name, false if another filter holds it, and false if the filter is not in the graph. Tests should pin each of these null and false cases.